The mix renderer reports success no matter how the render ends. If the output file stops growing (disk full, file size limit, the WAV format's 4 GiB), the offline loop can wait on the recorder forever. A stalled automatic mix can fill the disk with silence. Ctrl-C leaves no finished file. A damaged database is reported as "the sound engine could not start". Live mode plays silently when no sound device exists, without saying so. The tracklist also misses some tracks. I want every abnormal end to stop cleanly, leave a valid WAV, and fail with a message that gives the counts.

Today `run()` returns true once it gets past start-up, whatever happened. The offline loop has a back-pressure wait: every `kProgressEveryMs` it sleeps while `frames - recording->framesWritten()` exceeds `kRecorderBacklogFrames`. If the file refuses frames, `framesWritten` stops moving and that wait never ends. Offline, a slow disk loses nothing, so any lost frame means the file would not grow. I will leave the wait as soon as `framesLost()` is nonzero and end the render with a distinct reason. The live poll gets the same check. `stop` records why the loop ended, and a small `checkOutcome` turns that reason plus the summary into an error that states frames lost and how many seconds the file holds out of the seconds mixed.

The end condition also needs rethinking. `finished` demands an empty playlist. But only a playing deck starts the next mix or follows its own end, so no playing deck and no mix timer already means nothing will ever play again, even with entries left. Holding out for `rowCount() == 0` could hang. As a backstop against a mix that stalls while still "playing", I will wrap `takeNextIntoDeck`. Each take adds the track's duration plus a second, scaled by `kUnitSpeed / pitchMin()` for the slowest allowed speed, to a frame budget that starts at a 60-second margin. The offline loop stops once `frames` passes it. In live mode the poll has no budget check, only the full-output and signal checks. Live mode also calls `serveDeckMessages()` before judging, so a deck whose end message is still pending is not mistaken for the end.

The same wrapper fixes the tracklist. `MixLog` currently records the opening track at start and otherwise a track only when a mix timer starts, taking `mixTarget`. The new `followTrackEnd` can start the next track directly when nothing else is playing, with no crossfade, and such a track would go unlogged. A take marks the deck as pending. The first `observe` after that deck plays records it, at 0.0 for the very first track. `mixEnd` is still set when the timer stops. Counting takes also handles the same file following itself. At the start I will set the crossfader fully to whichever deck is playing, so the opening track sounds at the level later tracks reach after their crossfades.

Signals need an async-signal-safe path. A lock-free `std::atomic<int>` (asserted) can be set by `requestStop` from a SIGINT/SIGTERM handler. Both loops check it, and the run then closes normally and fails saying how many tracks it got through. After `stopRecording`, the writer finishes the file on its own thread. I will wait up to 120 seconds for `isFinished()` before reading `framesLost` and the new `framesWritten`, because reading them earlier gives counts that are not final. `rendered` marks that the work ran even when `run()` returns false. The header has to describe that contract.

For start-up errors, a `creationObserver` records the last creation step. `fatalMessage()` gives the program's own text, cleared before and after in case an earlier run in the same process left one. If the database step failed, I append its path, or `TrackDatabase::defaultFilePath()` when none was given. In live mode I wrap `openSoundCard` to spot the virtual card and send a `notice` that the mix plays silently in real time.

Tests should use generated tracks and cover these cases:
- A playlist plays to its end and every track appears in the summary.
- A file size limit set through `setrlimit` makes the render fail, and the output is still a readable WAV with the reported length.
- `requestStop` during a render gives a complete file and a failure naming the signal stop.
- A playlist where nothing plays fails with the skipped count.
- A bad database path is reported as such.